In the mix chemistry tables, when the last group holds only one water, its column head loses the underscore rule: the "% BY WEIGHT" caption is wider than the one-column rule and covers it entirely. The rule should stay visible, with the caption placed beside it.

ColumnHead anchors a rule of 8 × columns underscores at column 19 on line 0. It then places "% BY WEIGHT" at 4 × columns + 14, which centres the caption over the rule. With two or more columns the rule is at least 16 characters wide, so the 11-character caption sits inside it. With one column the rule covers only 19 to 26. The caption starts at 18 and runs past 26, so it sits over the whole rule and hides it, as the comment I am adding says. I can't widen the rule, because its width tracks the 8-character value cells. The caption text is fixed. So for exactly one column I start the caption at 19 + 8, right where the rule ends. The centring formula stays for every other column count.

The test should reach a one-water last group through Waters(8) and LayOutMixChemistryTable(1, page). It then pins line 0 of the head to exactly 19 blanks, 8 underscores and "% BY WEIGHT". The existing three-column check stays as it is.